The panel simulator's serial line is always perfect. It cannot mimic random bit errors, and it cannot mimic an adapter being pulled out mid-transfer. PC-side tools therefore never get tested against these failures. The user should be able to ask for random bit flips at a given error rate in both directions, with a seed so a run can be repeated. A fault should also make the pseudo-terminal disappear after a request, after which the run ends cleanly with its report.

At present the pty server reads bytes from the master and passes them directly to the engine's Receive. It takes the engine's output chunks and queues them into tx_ unchanged. Run only ends on a signal or on the --once condition. The options struct has nothing for noise. To add noise I give the server two LineNoise instances, one per direction, and apply them to the read buffer on both receive paths and to each output chunk in QueueOutput before it goes into tx_. The flip counts go into Stats. I use separate generators rather than one shared one, so the volume of traffic in one direction does not shift where errors land in the other. The outbound seed is the user's seed XORed with a constant, so a single --seed still fixes both streams.

For the vanish fault, the engine only sets a flag, and the server acts on it. After QueueOutput, if Vanished(), CloseLine closes both master and slave so the PC's descriptor is hung up at once, clears tx_, and Run returns a reason. The destructor already skips descriptors that are -1. Tests should check that the same seed gives the same flips, that a BER of 0 changes nothing, and that a vanish leaves no reply written.